When many signals share the same weights, every regularised cold-start solve refactors the same full Gram-plus-penalty matrix from scratch. That repeated work wastes time on large batches. Share it across signals, and keep the results bit-identical to giving the same weights per signal.

This solve step builds H = gram + lambda² · penalty. On a cold start with lambda above zero it sets every x to 1, so the NNLS begins with every column passive and its first act is a Cholesky factorisation of the whole of H. With shared, finite weights the gram is the same for every signal. The starting lambda is also the same: either the given lambda, or the first lambda of the GCV and L-curve paths. So that factor is identical work repeated per signal. My plan is for invert_signals to compute it once and place a pointer to it, with its lambda, on the problem. The NNLS copies it in when its passive set is full, in place of refactoring.

Here I hand it to the NNLS workspace. I do that only when the solve is cold, lambda is positive, and lambda equals the factor's lambda exactly. Any other lambda, a warm start, or the chi2 criterion gets a null pointer. If the full factorisation finds a dependent column, no factor is shared and each solve falls back to its own path. The factor has to come from the solver's own rule, so the bits match. A test should compare shared weights against the same weights copied per signal, under each criterion, with memcmp on spectra, lambda and dof.